When the native instrument drivers raise an error while dealing with another one, the exception chain does not always look like what Python itself would build. Hand-written context links can overwrite a context the new error already carried. Some paths, such as the home-required handling after a rejected command, link nothing at all. The keyword rejection for send_command is also a hand-made imitation of Python's own message. Tracebacks should chain exactly as an except block in Python would, with no cycles. Operations should take their arguments, and refuse bad ones, the way ordinary Python functions do.

Today guard_stop catches a non-ordinary failure from stop() and writes the keyboard interrupt onto it with PyException_SetContext. That replaces whatever context the failure already had. The pump's retry path uses chain_to to walk a context chain by hand, capped at 64 steps, and attach the first refusal at the end. The roller-count conversion error sets its context by hand before raise_exc. require_ok_or_home_required catches ZelvoCommandRejectedError and then calls back into Python with no link to it, so anything raised after that point loses the rejection from its chain. Each of these is a slightly different approximation of what the interpreter does by itself.

The cause of the problem is that a C++ catch block is not an except block: the thread's handled-exception slot is empty, so Python never sets __context__. I could patch each site with more SetContext calls, but that is the same fragile pattern. The better fix is to make the caught error the handled exception for the duration of the handler. HandlingScope in the common header swaps the thread's innermost exc_info slot and restores it exactly. Errors raised inside it, whether from Python or from raise_error, then get their context from the interpreter. The interpreter also avoids cycles and writes nothing onto existing exceptions. So guard_stop opens a scope on the interrupt and simply rethrows. The home-required path opens one on the rejection right after the match check. chain_to and the roller-count SetContext call go away.

The scope has to be opened only after deciding to handle the error. In require_ok_or_home_required the non-matching error is rethrown before the scope exists. Within the scope, the bare rethrows when the hook is None or the code differs still rethrow the rejection itself. The scope must be destroyed before the C++ exception leaves, so that the slot is restored.

Separately, send_command drops its kwargs parameter and its hand-written TypeError. Each module now calls declare_operations, and the pump classes call shadow_inherited_operations, so operations are called through real Python functions built from their text signatures. Unknown keywords are then probably refused by Python itself. Tests should check that a second interrupt during stop has the first interrupt as its __context__ while keeping its own inner chain. A failed retry should carry the refusal, and a home-required error should carry the rejection. send_command(x=1) should raise TypeError, and inspect.signature should work on operations.